When the process runs as root, the driver is refused only if Debug is on or Logdir is set at the moment this layer reads the ODBC settings. A file that holds those settings, or could, and that someone other than root can change may be swapped after that read but before the driver reads it. The driver should also be refused in that case, and the connect calls should say why.

PgDriver reads the installer settings the same way the driver will, following ODBCSYSINI, ODBCINSTINI and HOME. When running as root it refuses to load the driver if Debug is on or Logdir is set. It then hands back RefusedDriver handles carrying `refusal`, so connect can report it. The gap is timing. We read the file once, and the driver reads it again later. If anyone but root can write that file, or create or replace it where one would be looked for, our clean read proves nothing about what the driver will see. Re-reading just before the load narrows the window but does not close it. So I'd rather refuse outright unless every file that holds these settings, or could, is root's alone.

`refusal` now has to name more than Debug or Logdir. It must also say which file is not root's alone, so the user knows what to fix. I'll update the class comment to say this. The ownership check probably belongs where the paths are resolved, and it needs to cover missing files as well as ones that exist. Tests should check four cases: a file owned by someone else, a file that is group- or world-writable, a missing file in a location others could write to, and a fully root-owned setup that still loads. Each refusal should carry the right message.